The unit test for reaction lines repeats cases that are already covered by the golden runs coefficients_apart and signed_numbers. Those cases are blanks around "=", "=>", "<=>", "(+M)" and "(+ M)", and coefficients with a signed exponent. Keeping both copies in step is needless upkeep. The test should keep only the cases that no golden run covers, and it should say where the others are tested.

ReactionLinesTest's StepsOneToFourGiveTheCanonicalLine lists line/want pairs. Several of them check spacing and falloff markers: "A+B <=> C", "(+M)" and "(+ M)" turning into "+(M)", and "=" becoming "<=>". One more checks that "1.0E+13" keeps its "+". The task says the golden runs coefficients_apart and signed_numbers cover these same inputs. If so, this table only doubles those checks, and when the rules change I would have to edit both places. I still need to confirm that those golden inputs really contain these shapes before I drop anything.

I will keep the first case, "A + B => C", as a smoke check for the steps. I will also keep the blank-inside-a-name case and the no-"=" auxiliary case, since those are local concerns. I will extend the leading comment so it names the two golden runs and what each one carries. That way a reader can tell the behaviour is still tested. The code under test does not change.